Graph.identify and Graph.identify_many read payloads with the lock released, but today they hold the caller's buffer directly, even when it is writable. Holding a bytearray's buffer stops it resizing, but it does not stop another thread writing into it while identification runs. The reader trusts what its first pass over the fields found, so the payload must stay as it was checked. Writable payloads should be read from bytes nothing else can change. Separately, identify_many silently accepts a huge negative threads value; it should raise ValueError like any value below 1.

Right now both graph_identify and graph_identify_many take each payload through acquire_bytes, which holds whatever buffer the object exports. Archives already avoid this problem: open goes through acquire_archive_bytes, which keeps the source's own bytes only when unchangeable says nothing can alter them (a bytes object, a read-only mmap) and otherwise takes a private copy while the lock is held. Payloads have the same need, because identification makes a first pass over the fields and then relies on it. Instead of writing a second helper, I'll rename acquire_archive_bytes to acquire_stable_bytes and call it from open, identify and identify_many. Its header comment will cover both uses and explain why holding a bytearray's buffer is not enough. The comment at the top of this file should also say that payload bytes are copied when their owner can change them.

For callers who pass bytes, nothing changes: no copy is made. A bytearray or a writable memoryview now costs one copy per payload, and for identify_many those copies happen while the list is collected, before any worker starts. The buffers still end up in buffers.held and are released the same way. I should check that the release path works for the copied buffers. Acquiring the next payload can fail partway through the list, so buffers already held must still be released on that early return.

The threads argument has its own flaw. When PyLong_AsLongLong overflows, the code clears the error and falls through without rejecting anything, so a huge negative count passes without complaint. With PyLong_AsLongLongAndOverflow I can tell the sign apart. Positive overflow sets threads to 1024, which is probably the same cap the normal branch applies. Negative overflow joins value < 1 in raising the ValueError. Tests should check that threads=-10**30 raises ValueError, that threads=10**30 runs, and that bytearray and memoryview payloads give the same matches as bytes.